The content tests build the paths to their helper Python scripts, fixtures and artifact folders straight from compile-time macros such as CONTENT_DOCUMENT_SCRIPTS and CONTENT_ARTIFACTS. Those paths are used as written, so tests probably break or write to the wrong place whenever the run-time layout differs from the one the macros describe. Every such path should resolve the same way, through one shared rule, so the tests can run wherever the suite expects.

In this docx test, RunScript starts CONTENT_PYTHON on a script path made by gluing CONTENT_DOCUMENT_SCRIPTS and "/" with QStringLiteral. The LibreOffice look test passes CONTENT_ARTIFACTS "/docx-look" as the output folder the same way. Each call turns the macro text directly into a QString. Nothing adapts those strings to where the tests actually run. The other test files repeat the pattern for the artifacts folder, CONTENT_IR_FIXTURES, CONTENT_TIME_FOLDER, CONTENT_SCRIPTS and the vnigen.py paths. So the fix has to be one shared helper in a test_path.h header, suite::test::qTestPath, that every one of these spots calls. I do not want a separate fix in each file.

I keep the macro plus suffix concatenation inside the call, so the whole literal goes through the helper at once. The + script join stays outside it, because the script name is only known at run time. CONTENT_PYTHON stays as it is: it names the interpreter, not a test-tree path, and I will probably leave it alone. The "--dpi=96" argument is not a path either. A good check is that the docx dump and render scripts still start and exit normally, and that the artifacts still land in the folder the helper resolves.